The file system interface only covers part of how the core touches files: reading a file whole, a temporary file beside a target, flushing, renaming over and removing. Other file work, such as opening a binary file, reading from an offset, appending, replacing a file's content, copying and asking a file's size, goes straight to the disk. Tests therefore cannot make those steps fail without a broken disk. For example, they cannot simulate a photo that will not open or a temporary file that cannot be opened during a save. All of these byte operations should go through the interface so a test can fail any one of them.

Today `ReadAll` gets its file from `OpenForReading` into a `std::unique_ptr<cBinaryFile>` and has to check both for null and for `IsOpen()`. `OpenTemp` builds a `cBinaryFile` itself with `kModeCreate`. So opening happens in two places, by two routes, and neither is one virtual step that a derived test class could override. A test that wants "the file cannot be opened" has nothing to hook. The other byte operations the header will promise (reading from an offset, appending, a safe write, a copy, a size) are not members at all, so callers probably reach the disk directly. Those call sites still need a look.

I want one virtual `Open(path, mode)` that returns `std::unique_ptr<cBinaryFileBase>`, or nullptr when the file did not open. Returning the base type lets a test fake hand back a file of its own. Folding the `IsOpen()` check into `Open` means callers test only for null. `ReadAll` then opens with `kModeRead` through `Open`, and `OpenTemp` becomes a call to `Open` with `kModeCreate`. A single injected open fault now reaches both the load path and the temporary file of a save. I could instead keep `OpenForReading` and add a parallel hook for writing, but that leaves two seams where one is enough, and it keeps the concrete `cBinaryFile` in the signature.

`ReadFrom` uses `fopen`/`fseek`/`fread` in 16384-byte chunks and returns only success or failure, because the log reads itself with it and must not report through itself. An offset past the end gives an empty result, not an error, and only a failed open or `ferror` counts as failure. The offset is cast to `long` for `fseek`, which limits it on platforms where `long` is narrow. `Append` opens with "ab", which creates a missing file, and counts both a short `fwrite` and a failing `fclose`. `CopyFile` and `FileSize` use `std::filesystem` with an `error_code`, so nothing throws. `CopyFile` overwrites an existing target. `FileSize` maps an error to `rc::kFail` widened to `i64`. That needs `<system_error>`.

`WriteSafely` needs the most care. It makes the temporary file with `mkstemp` next to the target (the name is the target path plus ".tmp-XXXXXX"), so the final `rename` stays in one folder. `mkstemp` creates the file with restrictive permissions, so I have to `fchmod` it. If the target exists, it keeps its `st_mode & 07777`. A new file gets `0666 & ~umask`, and the only way to read the umask is to set it and put it back at once. The write loop must retry on `EINTR`, advance on short writes, and treat a zero or negative result as failure. After the loop come `fsync`, then `close` (checked even if earlier steps failed), then `rename`. On any failure I unlink the temporary file so nothing cut is left behind. I should confirm the POSIX headers this needs are already included.

The header comment has to list the new operations in the description of the bytes half and say that `ReadAll` and `OpenTemp` go through `Open`. The scoped installer that the folder tests define for themselves should probably move into the shared fault helper, so that every test installs a faulty file system the same way.

Tests should pin down these points. A failing open makes an image load fail and leaves it not completely loaded, with exactly one injected fault, so the head read does not open the file twice. The JPEG start check asks the installed file system. Each step of an in-place save (reading the original, creating the temporary file, opening it, flushing it, reading it back, renaming it) is failed in turn. Each case should report its own save failure, leave the original byte-identical, and leave no temporary file in the folder.